When TSettingsStore::PrepareFile cannot create the folder for the settings file, the user gets an English error, "Unable to write to %1. Cannot create the folder". Other file and folder errors are moving to Portuguese, so this message should also be in Portuguese, keep the file name, and match the wording of the others.

PrepareFile takes the folder from FileName() with ExtractFileDir. If that folder does not exist and QDir().mkpath fails, it throws EIniFileException with an English message naming the file. The rest of the code base is changing "Cannot create file/folder" texts to Portuguese, using the "Não foi possível…" phrasing and filling placeholders with arg rather than joining strings. Leaving this one in English would give the user a mix of two languages.

I only swap the message text for "Não foi possível gravar em %1: a pasta não pôde ser criada." and keep the exception type, the %1 placeholder and the FileName() argument, so callers that catch EIniFileException are unaffected. The mkpath failure branch, the permissions call and the later open are unchanged. It would be worth checking whether any test compares this exact English text. A test should force mkpath to fail, for example with a parent path that is a regular file, and check that the message contains the file name.